In DailyRecorder, a failed sync and a failed write each report the error through their own copy of the same two listener calls: an "Error: " log line followed by the file-error callback. Unify these so both failures are reported in exactly the same way and any future change applies to both.

Today, reportSync and write in DailyRecorder each guard a failure with their own flag, syncFailureReported_ and failureReported_. Once that flag is set, each one calls listener_.onLog with "Error: " plus status.message(), then listener_.onFileError with the same message. The two copies match today, but they can drift apart if someone changes one. I am adding a private member, reportFailure, which takes the message and makes both calls in the current order, log first and file error second. Both failure paths then call it.

Each path keeps its own once-only flag, because sync failures and write failures are still tracked separately. The helper only does the reporting. It is declared in the header next to reportSync. A test should check that each kind of failure still logs "Error: <message>" before onFileError, and that each one is reported only once.